When I resize the game window by dragging its edges, the size is lost on exit. The next launch sizes the window from the scale setting again, which gives a whole multiple of the base resolution. I want a window I resized to come back at the same size. If I later change the scale by hand in the configuration, that choice should still decide the window size rather than the old saved size.

Right now the constructor reads only `scale` (with `top`/`left`) from the config and passes it to `gPlatform.window->create`, and the destructor saves only the window position. So a window resized by hand always comes back at a scale multiple of `kWidth`×`kHeight`. In the destructor I'll ask the window for its client size. If it is at least `kWidth` by `kHeight`, I store it in `formWidth`/`formHeight` and recompute `scale` as the smaller of `w / kWidth` and `h / kHeight`. I write both into `config.width`/`config.height`. Deriving the scale from the saved size keeps the two consistent in the file.

On load I could simply prefer the saved size whenever it exists. That would quietly override a scale the player edited by hand. So I recompute the factor from the saved width and height, clamped to at least 1. I only take the saved size when that factor equals the loaded `scale`. Otherwise the size stays 0 and the scale decides. A missing or too-small saved size fits this rule: it stays 0, or it only survives when the scale is 1.

This relies on `ZTConfig` gaining `width`/`height` and the window settings accepting them, and that still needs a look. Tests should cover these cases:
- A resized window's size round-trips through the config.
- A hand-edited scale discards the stale size.
- A zero or undersized saved size leaves the scale in charge.